The side panels stay stale when playback changes. Today they are told only about speed changes. They are not told when play, pause or stop happens. When a new record starts, the source panel keeps the old progress. The panels should follow every transport change, and a new record should start the progress over.

Right now PanelsOnSpeed is called only from SetSpeedIndex, after UpdateTransportState. Play, pause and stop also go through UpdateTransportState, because that is where the latched state of buttons 1022, 1023 and 1025 gets refreshed. Those paths never notify the panels, so the panels fall behind. I'm moving the PanelsOnSpeed call into UpdateTransportState itself. Then every transport change covers the panels, and SetSpeedIndex drops its own call so the panels are not synced twice. The other option is to add calls at each play, pause and stop site, but that could miss a site. The single choke point cannot.

StartRecord also needs a new PanelsOnPlay call after UpdateTransportState and before returning true. It resets the source panel's progress, but only when the panel exists and is not Busy. A test should check that pausing or stopping syncs the panels, that changing speed syncs them too, and that starting a record clears the progress unless the panel is busy.